The scene sources have drifted from the project's formatting width. Lines such as the one-line `defaultFont` and `adjustSky` bodies, the two-argument `make` overload and the long `makeMipmappedPicture` call in the neon city scene run past the column limit that the rest of the code keeps to. Other scene files and the picture/volume helpers have the same problem. The wanted result is for all of them to be reflowed to the narrower limit with no change in behaviour, so diffs stay readable and the formatter check passes.

The neon city scene's source packs several things onto long lines. `defaultFont()` and `adjustSky()` are single-line function bodies. The `make(SceneContext&, std::filesystem::path)` signature runs out to about 110 characters. The call to `makeMipmappedPicture` in `setUpScene` wraps at a wider width than the project now wants. None of these is a logic problem. They are formatting against a column limit that has been tightened, probably to around 100, judging by where the reflowed lines end. Nothing in the behaviour needs to move: the same calls, the same arguments in the same order, and the same error paths through `Unexpected(SceneError::resource("neon atlas"))`.

I'm going to let the formatter drive this rather than hand-edit. Hand-wrapping would invite disagreement with the next automatic run. So the short bodies get expanded onto their own lines, and the second parameter of `make` aligns under the first. The `makeMipmappedPicture` arguments are repacked so each line stays within the limit. I'll keep `atlas->pixels.data()` and `NeonAtlas::size` as the last two arguments, since the reflow changes only the line breaks and not the order.

The same reflow has to reach everything the formatter touches at once, or the check will fail on the others. That covers the neon city header's `make` declaration, the earth orbit header, the fairytale castle scene with its pipeline table, and the helper header and source that declare and define `makeMipmappedPicture`, `encodeVolumeFill` and `makeFilledVolume`. There is no behaviour to pin down with a new test. The existing scene tests, including the one that passes another font to `make`, should build and pass unchanged, and a formatter dry-run should report no differences.